Rewriting an INI file through TMemIniFile can silently change what it holds. Text that Windows-1251 cannot represent gets lost. Code-page bytes that happen to form valid UTF-8 read back as different characters. After UpdateFile, every value should read back exactly as it was. If the file's own encoding cannot do that, the save should be refused and the file left untouched.

Today UpdateFile saves through list.SaveToFile using FEncoding, or TEncoding::Default() when none is set. Reading goes by the BOM first, then valid UTF-8 is taken as UTF-8, else Windows-1251. The two sides don't match. A value like "日本" written to a file without a BOM comes out in the code page and is lost. Plain 1251 bytes such as D0 B8 re-read as UTF-8 "и". A file whose BOM names an encoding that cannot hold the text is damaged in the same silent way.

My plan is to encode into a byte buffer first. When FEncoding is set, I build preamble plus bytes, decode them with DecodeText, and throw EIniFileException if the result differs from the text. Nothing is opened until that check passes, so the file stays as it was. When no encoding is named, EncodeAnsiOrUtf8 keeps 1251 while it round-trips and falls back to UTF-8 with a BOM otherwise. I write through TFileStream after mkpath. The header comment needs the same rules spelled out.

Tests should cover UTF-8 and UTF-16 LE/BE files with marks, unmarked UTF-8, and 1251 content that looks like UTF-8. They should also cover bad bytes: a NUL, the unassigned 98, a leftover UTF-16 byte, and lone or encoded surrogates. In each case the test checks how the rewrite starts and that every value reads back.